The leak checks in the launch tests sometimes fail under Wine even when the launch code leaks nothing. When a failed launch is cleaned up on the thread pool, Wine may start a new pool worker, and that thread holds an event for as long as it lives. The check then reports a stray "Event" and the test fails. Tests such as the refusal, oversized-input and failed-creation cases should pass on Wine and on Windows. They must still catch any handle the launch code really leaves open, including events beyond what new pool threads account for.

Today openHandles() reads this process's handle table through handleEntries(GetCurrentProcessId()) and returns the entries. handlesOpenedSince() takes a snapshot of that table and repeatedly collects the entries that are new, matching each one to the snapshot by value, object type index and granted access. It does this with a 1 ms sleep between passes, for up to 5000 passes, while anything remains. Only at the end does it turn the leftover entries into a string of kinds using objectType(). The comparison is entry by entry so that a handle an earlier test closes meanwhile cannot hide one that stayed open.

The problem is that the process keeps handles the code under test never created. Under Wine, the pool's cleanup of a failed launch can bring up a fresh worker thread, and that worker owns an event for its whole life. Waiting does not help, because the thread stays alive and so its event stays open. The check sees an unexplained Event and fails even though nothing leaked.

I could ignore Events altogether, but that would hide a real leaked event from the launch code. Instead I sample the thread count along with the handles, using a Toolhelp snapshot with TH32CS_SNAPTHREAD and counting the entries whose owner is GetCurrentProcessId(). For each thread the process gained, I excuse one new Event and no more. A real event leak still shows up once its count goes past the new threads, and every other kind is still reported. If the later snapshot cannot be created, the count is zero, so no allowance is given. If the thread count has dropped, the allowance is clamped to zero rather than wrapping around. tlhelp32.h has to come after windows.h, and I will note that next to the include.

This means the kind has to be known before deciding what to excuse, so I compute kinds inside the repeated pass rather than after it. Each pass now returns the kinds string directly, and the retry loop waits on that string being empty. It keeps the same 5000-iteration limit and 1 ms sleep as before. The snapshot becomes a small struct holding the handle vector and the thread count. openHandles() is replaced by a sampler that returns that struct, and handlesOpenedSince() takes the struct. Every test that captures a baseline must switch from std::vector<HandleEntry> to the new sample type. I will look for any other caller of openHandles() as well.

The existing tests (refusal before any pipe or job, the oversized handoff, failed creation, oversized command lines) should keep expecting "" from handlesOpenedSince. A useful extra test would deliberately leave one event open and confirm it is still reported when no thread was added. Pinning the allowance exactly (one event per new thread, and nothing for other kinds) matters most.